When several damaged games follow one another, each is named in its own sentence with "It is left out of training." repeated every time. I want one message that lists them. A whole damaged workbook should name only a few, then give a count. When no game is left to train, the board should say so.

Today ShowAt catches a CWorkBookGameError and takes the game out of gameIds. It then calls GoOnWithout, which calls ShowAt again for the game that moved into that place. Each level wraps the inner error's text after its own named sentence. A run of damaged games therefore gives a growing chain of messages, and the depth of the recursion follows the number of damaged games. I will make ShowAt a loop instead. It gathers each damaged game's error text and keeps going until a game shows, or until the shown game is the one that moved into the place. It throws once at the end with strLeftOutMessage, which names a few games, then "And N more games like them.", and uses "It is" or "They are" to match the count.

Past the batch's end, a separate isNextBatch runs the summary and then starts a new batch. If the summary chose a game to train again, or no game is left, it returns false and the loop stops. Any other read failure still leaves the empty board and raises the error. The test should cover these cases. It should cover damaged games that run to the batch's end, followed by a new batch. It should cover the last game being damaged, where the message is "No other game can be shown: 4 damaged games left out of training." It should also pin strLeftOutMessage for seven games: the message names five of them, then "And 2 more games like them.", then "They are left out of training."